On Linux and macOS, a zero-copy file body send is judged by how fast the socket accepts bytes. Send buffers of several MiB take a body at once, so a receiver that reads very slowly, or stops reading, still looks like it is keeping up. The send can even report success while most of the body sits unread in kernel buffers. The send should be judged by what the receiving system actually acknowledges. It should still give a steady reader the slack its window steps need. It should not report completion until the receiver has the whole range, or the peer has answered.

Today `platform_send_file_range` keeps a `BodyPace`, adds each `moved` count from sendfile to `pace.bytes`, and restarts an idle deadline of `io_timeout_ns(timeout_ms)` after every move. At the end of each interval, `next_interval()` can pull the deadline in to now. When the send would block, it waits for writability until the interval end or the deadline, whichever comes first. Every signal it uses describes the local socket, and writability describes it too. With a multi-MiB send buffer, most of a body counts as "moved" before the receiver has read anything. The floor and the idle deadline then measure nothing about the peer.

I want a pace object that counts a byte once the receiving system has acknowledged it. I'll call it `SendPace`, built from the fd and the timeout. It reuses `BodyPace`'s interval and floor so the rule stays the same for sends and receives. The send loop calls `took()` for what the socket accepts. `look()` asks the port layer for the unacknowledged queue (SIOCOUTQ on Linux, SO_NWRITE on macOS), the segment size and the peer's window. That queue can hold unacknowledged control frames too, so "left" is taken minus the smaller of the queue and what was taken. If the platform can't report the queue, `left` stays equal to `taken_`, which falls back to counting what the socket took.

A plain floor would be unfair. A closed receive window reopens only after the reader frees about a segment or the whole window, so even a steady reader shows progress in steps. So I keep a reserve capped at one step. A short interval draws its shortfall from the reserve, and a surplus refills it. The send falls behind when the shortfall exceeds the reserve. It also falls behind when nothing leaves for the timeout plus the time the floor needs to use up the reserve that stood when bytes last left. I considered shrinking SO_SNDBUF instead. I'd rather not: it costs throughput, and it still only approximates what the peer has read.

Finishing the loop no longer means success. A new `await_delivery` marks everything as taken and keeps looking until every byte has left. After that, the receiver's reading still shows as its window reopening. I credit that growth, bounded by the largest window it ever offered, because its system cannot hold more than that. The wait returns 0 once draining no longer shows. It also returns 0 when the pace lapses after delivery, since the outcome wait takes over from there. It returns -6 if the send falls behind before delivery, -7 on a flag, and -5 on a failed wait. The header comment on `platform_send_file_range` should say that this applies on Linux and macOS only. Windows' TransmitFile keeps its own behaviour.

Other pieces have to change too. The port layer needs `ReadSendQueue` and a state struct. Linux needs the kernel's `linux/tcp.h`, because glibc's `tcp_info` ends before `tcpi_snd_wnd`. Kernels older than 5.4 don't report that field, so the size returned by getsockopt has to be checked. The writable wait should end at `next_look()`, capped by a wait slice, because writability no longer says anything about progress. Time spent in the progress callback is excluded through `exclude()`. The send loop probably needs to call `await_delivery` before it returns, and that needs checking.

Tests should cover a receiver with large buffers that reads below the floor, which must now get -6. A steady reader that frees window in segment-sized steps must not be cut off. Peer data or a close after delivery must end the wait with 0. Stop and cancel flags must give -7 while waiting for delivery.